Pages of Schedules C, D, E/F, G and H (page types 26 to 40) need their page-number and total-pages fields filled in. Each of these forms can run to several sheets because some of its page types repeat as continuation pages. The printed "page N of M" must match where the sheet falls in its form, and must add up correctly however many continuation pages a case has. If the numbers are missing or do not add up, the filed schedules are hard to put back in order and look incomplete.

For each schedule form, the page number follows from the order of its page types. The total is the sum of pages across the form's type range. A first-page type counts once. A continuation type counts once per continuation page, which is `store.PgCt(type)` when `IsContinuationType(type)` holds, so I pull in `case/page_catalogue.h` for that check. A page's number is then the count of pages of all earlier types in its form, plus its own position. That position is 1 for a non-continuation page and `k` for a continuation page.

I keep the per-page facts in one small table rather than spreading the arithmetic into each page's own step code. Each row holds the page type, its number field, its total field, and its form's first and last types. Pages whose form already prints "page 1" get -1 as the number field and have only the total written. Other files will look this up by page type through one entry point, `WriteSchedulePageNumbers(store, type, k)`, declared beside `StepPage`. It is a no-op for any type not in the table. Whatever prepares these pages still has to call it; I need to look at where the schedule pages are stepped and add the call there.

The formula assumes continuation indices start at 1. With a 0-based `k`, the first continuation page would repeat the number of the page before it, so I need to check how callers number continuations. A continuation type with a count of 0 adds nothing, which is right. Tests should build a case with several continuation pages in, say, 106E/F. They should check that every page gets a distinct, consecutive number and the same total. They should also check that a page type outside 26 to 40 is left untouched.